With random order on, pressing previous or next sometimes just restarts the song that is playing: there is no earlier draw to go back to, or the current index lies past the last song. In that case the now-playing tags and length are read from the random index, which may name a different entry than the song really playing. The restart should always show the tags and length of the song that actually plays. Other code also needs a way to make a chosen entry the random selection, recorded like any draw.

Today `AdvanceTrack` and `PreviousTrack` return early when `currentIndex > lastIndex`, and `PreviousTrack` also returns early in random order when `historyCount <= 0`. The comments say the current song then starts again, but nothing else happens. In random order the song's tags and length come from `randomIndex`. That index is only kept right by `drawRandomSong` and the history pop, so whenever `currentSong` was set some other way, probably by the start chain choosing a replacement, the restarted song is labelled and timed as a different entry.

I want a small helper in an anonymous namespace that runs on every one of these early returns. When `randomOn == 1` and `currentSong` points into `SongTable` (from `SongTable` up to `SongTable + MaxSongs`), it sets `randomIndex` from that pointer. It leaves everything alone when random order is off or the pointer lies outside the table. I prefer deriving the index from `currentSong` over drawing again, because the song must not change, and over recording a draw, because a restart is not a new pick and should not add to the history.

I also split `drawRandomSong` so that the part after the draw becomes a function taking an index. It sets `randomIndex`, points `currentSong` at that entry and records it in the history, using 0 when the index is not below `MaxSongs`. I declare it in the header so the start code can probably make a replacement the random selection. `drawRandomSong` still passes the result of `validIndex`, so its behaviour stays the same.

Tests should set `currentSong` to an entry other than `randomIndex`, turn random order on, and check that both functions hit the early returns and leave `randomIndex` equal to that entry's index. With random order off, `randomIndex` must stay untouched. Passing an out-of-range index to the new function must select entry 0 and record it.